The qmc_accuracy benchmark measures the snowball's npv and delta error for "mc" and "qmc" against a reference that is itself "mc" on the reference path count. Now that the snowball on "qmc" is much more accurate than "mc", a pseudo-random reference is too noisy. Its own error is likely as large as the qmc runs' error, so the qmc RMSE and the variance ratios mostly measure the reference. The reference should be the more accurate engine, and the output should show its standard error. It should also show an "mc" value on as many paths beside it, so a reader can tell whether the reference can be trusted.

Today main sets hardware threads, the reference path count (10,000,000 by default) and seed 7. It then calls value("mc") and prints that npv and delta as the reference. Every row's RMSE is taken against it. The helper value builds a SnowBallOption from bench::note_terms("snowball", 1) with the given engine and returns _npv with delta. It never exposes the note, so there is no way to ask for statistics such as the standard error.

The snowball on "qmc" now integrates each path's terminal normal out and uses randomised Sobol points. On a smooth payoff its standard error is tiny. Measured against an "mc" reference, the qmc errors would bottom out at the reference's sampling error, and the equal-time ratios would understate qmc. So I make "qmc" the reference. Sharing one kind of engine between reference and runs is acceptable here because the reference uses another seed and far more points. To keep it honest, I print its standard error. I also run "mc" on the same path count as a check, with that run's standard error, so a bias in the conditional integration would show as a gap larger than the check's error. I keep using the reference only for the RMSE, not the check.

To get statistics I split out a function, note(engine), that returns the SnowBallOption. value then calls _npv on it. The standard error comes from note(engine).statistics at the same spot, rate, vol, dividend and evaluation date. This prices each engine twice at the reference count, which is costly. Since it runs once, on all hardware threads, I accept that rather than widen _npv's result. Because the seed is still set to 7 before both calls, statistics should probably reproduce the same npv as value. The other file's test expects npv to equal statistics().npv, which supports this.

The header comment needs rewording to describe the qmc reference, the printed standard error and the mc check. The table and the later loop stay as they are. There is nothing to pin down in a unit test here. Correctness of qmc against mc is covered by the note tests that compare the conditional value and fair coupon within three standard errors, and the probabilities and expected life within 0.01.